When two handles share one serial line, each addressing a different device, calls made from two threads at the same time can collide on the wire and return wrong results. Concurrent calls on such handles should take turns on the line and each get its own device's correct answer.

The serialTwoDevicesOnOneLine test currently opens handles for device 3 and device 4 on the same line and queries them one after another. Nothing yet exercises both at once. The handles probably each drive the shared port independently, so a request from one thread can be interleaved with another's, or one thread can read the other's reply. The fix most likely belongs in the link layer, with one lock per physical port shared by every handle on it, rather than a lock per handle. A per-handle lock would not stop two different handles from writing at once.

For the test, I'll run a second std::thread that calls DataCount twenty times on four.h with "SysID=8001" and expects 0. Meanwhile the main thread does the same on three.h and expects 1. Mismatches go into an atomic counter, and after the join I compare it to zero. This checks that the replies are not mixed up and that neither side fails under contention. The later check of a missing device and COM9 timing should stay unchanged.